Static analysis reports dead-store warnings on the Google Benchmark loops in our benchmark file, where the loop variable `_` is never read. This noise hides real findings. The analyzer run should come out clean on these benchmarks, with what they measure left as it is.

Both benchmarks, BM_ffm_register_registered and BM_critical_section_lock_unlock, use the standard Google Benchmark idiom of iterating `for (auto _ : state)`. The iteration count matters, but the value bound to `_` never does. clang-analyzer's deadcode.DeadStores check therefore sees a value that is stored and never read, and flags each loop. The code is correct. The warning is a known false positive of this idiom.

I'll add a targeted NOLINT(clang-analyzer-deadcode.DeadStores) comment on each loop line. I'm not going to rewrite the loops, for example with a KeepRunning-style loop or a cast to void. Those would stray from the library's recommended form and could change how the timing behaves. Disabling the check project-wide would hide real dead stores elsewhere. The loop bodies stay as they are, so the measurements don't change. Other benchmark files with the same loop probably need the same comment, which I still need to check. The test is that the analyzer passes on this file without these warnings.